The world-setup test fixture and its "empties play" assertion are harder to read than they need to be. The leftover state that setup should clear is scattered across the fixture. The emptiness check folds three fields together with a bitwise OR. Make both read plainly without changing what the test checks.

The WorldSetup fixture builds leftover state from a former play before it calls setupWorld. That state is an actor cursor of 9, a camera at 7,7, a busy projectile, a changed projectile type and a player pointer in actorSlots[5]. A comment sits above the comma-separated assignments, but the actorSlots[5] line comes after them, away from the comment. I want to move that slot assignment up and put the explanation at the end of its line. That way the reader sees that it belongs to the same "leftover" setup, and the other assignments stay as they are.

In GivesBehavioursToTheFirstEighteenTypesAndEmptiesPlay, the check !(w->cameraX | w->cameraY | actorCursor) is correct but clever. It mixes whatever types these fields have in a bitwise OR, and a reader has to work out that it means "all three are zero". I'll spell it out as three separate negations joined with &&. That says the same thing directly and keeps the checks on actorSlots[5] and ProjectileFree. Nothing else in this file needs to follow, and the test still pins the same outcome.